When a file is opened through the desktop's opener or in a terminal window, the viewer starts and we report success. If the opener then finds nothing able to show the file, or the terminal fails or crashes, the user is never told. The failure should be reported in the status.

Today StartViewer hands the viewer to cx.os->StartProgram, which starts it detached and only reports whether it launched. That is enough for an editor. It is not enough for xdg-open, which hands the file on and ends with a status that says whether anything could show it. A terminal can also fail after it has started. A detached start throws that status away. Both kinds of command will carry a watched flag on ProgramCommand, and Os will gain a way to start a program whose end is observed, with a callback that gets the exit status (-1 for a crash) when the status is not 0.

In StartViewer I pick between the two starts using viewer.watched. The "Unable to start" message stays for a launch that fails. The callback runs later from the message loop, so it must not hold references to locals. It copies program and path, and holds cx by reference, which probably outlives the process. Its text says "Unable to view <path> - <program> ended with status N without showing it", or "crashed" for a negative status, and goes through SayNotShown. The fake Os in the test should store the callback. The test then calls it with 3 and checks the exact main status text.